InitalizeOemCfg fills the whole tagOEMCFG record from the PPD and page header in one opaque step. Nothing lets a caller or a test set up or check just one setting, such as mirroring, density, the offsets, the media gap, cutting, output DPI or the solid-to-dashed line options. A bug in one setting can only be found by inspecting the entire record. I want each setting's initialisation to be callable on its own from the header. Each one should touch only its own part of the record and do nothing when given a null argument, and the combined initialiser should keep its current order and behaviour.

The header currently exposes InitalizeOemCfg. Its comment says it clears and fills the record and does nothing for a null record or PPD. The per-setting work happens inside it and is not reachable from outside. Testing or reusing a single setting, for example the horizontal offset value or the gap height, means running the whole routine and picking through every member it wrote.

I plan to declare one initialiser per setting in the header, in the same order InitalizeOemCfg runs them. The comment will state the contract: each one writes only its own members and is a no-op when any argument is null. Almost all of them take the record and the PPD. Output DPI is the exception. It comes from the cups_page_header2_t, so InitOutputDpi takes the header instead of the PPD. I also considered a table of function pointers or a single function keyed by setting name, which the existing GetOptionChoiceIndexf helper might suggest. Named functions are simpler to call from tests and keep the signatures honest about which input each setting really depends on.

The implementation file needs matching definitions. InitalizeOemCfg should probably become a clear of the record followed by these calls in the declared order, keeping its null guard so its documented behaviour does not change. I still need to check whether any setting reads a member that an earlier one set, for instance whether an offset value depends on its enable flag. If one does, the "writes only its own members" contract holds but the call order matters, and the comment records that order for exactly this reason. The misspelled name InitalizeOemCfg stays as it is so existing callers keep working.

Tests should pin down three things. Each initialiser leaves every member outside its own untouched: prefill the record with a sentinel and compare afterwards. A null cfg, a null ppd, or a null header for InitOutputDpi changes nothing. Calling all of them in order on a cleared record gives exactly the same result as InitalizeOemCfg.